In CalcPlanet, the brace initializer for the propagated orbital Elements packs three fields per line. The lines are long and the fields are hard to line up against the Elements order. It should be reformatted for readability, with no change in behaviour or computed positions.

CalcPlanet builds el from o.atEpoch plus o.perCentury scaled by T. The first field is L, wrapped through 360 * FracPart; then peri, node, e, incl and a follow as linear drifts. Right now the brace list holds three expressions per line. That makes the first line very wide and hides which slot each expression fills. Since initialization is positional, a misordered field would silently mix up, for example, node and peri. Placing two expressions per line, in aligned columns, makes the order L, peri, node, e, incl, a easy to check by eye against the later CalcGeocentricLongitude call.

This is layout only. The expressions, their order, the o.correct hook and the call that follows all stay the same, so nothing else needs to change. I'd leave out designated initializers, since they probably depend on the language standard the project targets. A planet-longitude regression test with fixed charts should still give identical output.